Secr::wireLines does not compile on some compilers or standard settings: the per-line loop that connects each text box's Click signal fails to build. It should build cleanly everywhere the project targets, and every box should keep its current click behaviour.

In wireLines, each line pairs its three TextBox widgets with their BoxEdit objects in a small array. A range-for with a structured binding unpacks each pair into box and edit. The Click lambda then captures those names by copy. Under C++17, structured bindings cannot be named in a lambda capture. Only C++20 allows that, so clang and stricter modes reject the code. The fix is to iterate over the pair itself and copy first and second into ordinary local pointer variables, which can be captured freely. Raising the language standard would also work, but it is a much larger change than this one loop warrants.

Behaviour does not change. The lambda still captures the same two pointers by value, and the hasFocus and DayGuard check and the "CK" call stay as they are. Other loops in the project that capture structured bindings probably need the same treatment and are worth a look. The main check is a build on the stricter compiler. A test could click each of Text1, Text2 and Text3 and confirm that the matching editor receives "CK".